Saving a quiz with its media packed into a tar archive works, but the rule "write beside the target, flush, then rename over it, keeping the old permission bits and never replacing a protected file" is implemented twice. The save step's pending file has one copy and the tar writer has its own. The general pieces (the save error type and the replace-by-complete-file writer) also sit in the save step's header, so other code cannot use them without depending on the save step. I want one place that puts files in place safely, with the archive following the same path as the document. What the user sees must not change.

Today the save step's header carries more than the save step. It declares `SaveError`, `writeFileReplacing` and `PendingFile`. `PendingFile` fills a temporary file through `fill` and `writeAllOrFail` on raw descriptors, keeps the old mode and removes the temporary file unless `commit` renames it. Alongside this, `SaveStep` owns a `std::unique_ptr<TTarWriter>`. That writer creates its own temporary file beside the archive path and has its own Close/Commit dance so it can be put in place together with the document. So mode keeping, the write-protection check and cleanup on failure are written once in `PendingFile` and again inside the tar writer.

The duplication is the real problem. A fix to one copy, such as how a file without any write bit is treated, can silently miss the other. The header placement is a second problem: anything that wants to write a file by replacement, or throw a `SaveError`, has to pull in the save step. `SaveProblem` lives under save/, but it describes file problems in general.

My plan is to move `SaveError` into the save-problem header and take that header under io/. I will add an `error()` accessor so the errno survives the exception. `PendingFile` and `writeFileReplacing` go into their own io header. The pending file becomes something you open at a path and then `write` bytes into incrementally. The tar writer stops touching the file system and writes to a byte sink its caller hands it, together with the name errors should carry. I considered leaving the tar writer in charge of its file and only sharing helpers underneath, but it would still be a second owner of a temporary file with its own lifetime rules. A sink keeps the writer a pure producer of bytes, and its tests no longer need a disk.

In the save step, `DocumentWriter` stays, and the two ways of filling the document (plain bytes, or a writer whose buffer passes text on as it grows) become small local `fill` overloads over `PendingFile::write`. The archive becomes an opaque `PendingArchive` holding the pending file and the tar writer that writes into it, so the header no longer needs the tar type. Member order inside that struct matters. The file has to be declared before the writer so it is destroyed after it, because dropping an unfinished writer still finishes quietly into its sink. `SaveStep`'s constructor and destructor must be defined where `PendingArchive` is complete; that probably holds already, but it needs a look.

Several edge cases need to keep working. If the archive's pending file cannot be opened, nothing at all is written, as step 2 promises. Tar errors must still name the archive's real path rather than the temporary one, which is why the writer gets `file.path()`. `fromTarError` keeps mapping a `TarError` to a `SaveError` through its errno. A writer that throws midway must still leave no temporary file behind. Every file that included the old save-problem path, or relied on `SaveError` coming from the save step header, needs its includes updated.

Tests should pin down several things:
- An existing write-protected archive or document keeps its bytes and mode.
- A failure after the archive is opened leaves neither a new archive nor stray temporary files.
- A replaced file keeps its permission bits.
- `SaveError::what()` and `userMessage()` name the target path.
- `error()` returns the errno that was passed in.
- The tar writer, run against an in-memory sink, produces the same blocks as before and throws `TarWriteError` when the sink fails or after it is finished.